Keyboard commands for the lesson window are spread over several places today. The form's key handler deals with Esc and hands the other shortcuts to a separate helper. Each button wires its own click. The Tab order reaches into the main form to find the four buttons by name. The focus order cannot be built or tested without the whole form, and the list of buttons has to be kept in step with the shortcuts by hand. The wanted outcome is one table of commands, each with its button, key and effect, for both keys and Tab order to follow. Behaviour should not change, including Esc putting a carried element back first.

At present LessonFocusOrder takes a TForm1. On the title screen it builds one target over the whole client rect, and that target calls FormClick. In the lesson it gets BoardExercise() for the board targets and then lists cmdysk, cmdqc, cmdhelp and Cmdtc by hand. The form's identity serves as the title target's id. This ties the focus order to Unit1.h and to the exact set of buttons. It also means a test needs a real form.

The form is getting an Actions table, which the key dispatcher will walk in place of OnKeyDown. So I'll have LessonFocusOrder take plain inputs: the started flag, the window rect, a start callback, an Exercise pointer and the actions. Buttons come from actions that have a control. Those without one, such as full screen and Esc, are keys only and are skipped. The button order then follows the table's order. The table lists cmdysk, cmdqc, cmdhelp, Cmdtc, which matches the old hand-written order, so the palette still comes first. I could pass the form through an interface instead, but that keeps a hidden dependency. Plain values make the function easy to test.

Without the form there is no address for the title target. I'll use a fixed id of 1, because no real object can sit at that address, so it cannot clash with BoardItems or control ids. The exercise may be null, and both the board loop and the button activation must allow for that. The lambdas capture the pointer by value in place of a reference, since the form owns the exercise. Pressing a button by key still lets go of a held element before it clicks. The form's FocusOrder lambda now passes started_, the client rect, a FormClick callback, exercise_.get() and Actions.

Tests should pin down a few things. On the title screen there is one target with the whole window as its bounds, and activating it runs start. Actions without a control add no Tab stop. Button targets follow the table order. With a null exercise, building the order and activating a button must not crash.